When an address longer than 32,767 characters, such as a long application state or data address, goes into the add-bookmark dialog, the field cuts it without any warning. The bookmark is then saved with a different address. The dialog should keep and save the whole address.

Tianjia builds its three line fields, Text1, Text2 and Text3, with the default QLineEdit settings. A QLineEdit's default maxLength is 32,767, and setText or prefill quietly truncates anything longer. So Text2 holds a shortened address, and the Refresh line written to the favourites .html file points somewhere else. Nothing tells the user this happened. The fix is to raise maxLength on all three fields to std::numeric_limits<int>::max() in the constructor. I do this before anything is prefilled, and I include Text3 even though it is hidden, so no field can cut text. I'm not adding a length check or a warning because the dialog should simply save exactly what it was given. The window's address bar probably needs the same fix elsewhere.

The test should click Shoucang and prefill a 100,000-character address. It should then check that Text2 holds all of it, that the success box appears, and that the saved file contains the full Refresh line.